When a file is rewritten from a source, the new file should keep everything the source had: its owner and group, its permission bits (including set-user-ID and set-group-ID), its modification time, and any access control beyond the permission bits. Today, when the process cannot give the source's owner or group, the new file quietly takes the source's place anyway, with bits trimmed and a different owner. On Windows it gets its folder's access list instead of the source's. If the source's owner, group or access control cannot be reproduced, the new file should refuse to take the source's place.

At present `NewFile::TakeOver` tries `fchown` with the source's owner and group. If that fails, it retries with the group alone and ignores the result. It then narrows the group bits to those of others when the group did not stick, and takes set-user-ID and set-group-ID off through `BitsFor`. On Windows it only records the modification time, so the file carries its folder's security. The test pins that trade-off: a non-root run expects a file meant for owner 4242 to land with mode 0755. That degrade-and-continue is the problem. A file owned by someone other than the source's owner reads differently from the source, and trimming bits does not restore what the source kept from that other owner.

I want `TakeOver` to take a `FileSecurity` alongside the traits and fail outright rather than degrade. When `fchown` fails, it throws `SecurityNotKept`, so the caller never places the file. The call has to happen after the bytes are written, because a write may clear set-user-ID bits and file capabilities. The security from `FileSecurity::GiveTo` must come before `fchmod`, because the access list's mask is the group's bits. On Windows, `GiveTo` applies the source's list, which means the temporary file has to be created with `WRITE_DAC`. The header comment should say all this, and the header needs the new include.

For the test, the loop cases pass an empty `FileSecurity{}` and should still get their bits and their time, which is one year in seconds. The "other" case splits by who runs it. A non-root run expects `SecurityNotKept` from `TakeOver` and stops there. A root run expects uid and gid 4242 with 04755 intact. I'll rename the test to say the file takes its source's bits, time and owner, or nothing at all.